Every view entry type, including the UPnP server entry, keeps its own copy of the selected and focus flags and their accessors. The code is repeated across many entries. Sorting and focus logic cannot be written once and tested against all of them. I want one shared implementation that every entry uses, with the accessor names callers use today.

Right now OrvViewUPnPServer holds a borrowed OrvUPnPServer pointer plus two private bools, m_selected and m_focus, both false by default. It exposes setSelected, isSelected, setFocus and isFocus as trivial inline accessors. The other view entries (UPnP file, video playlist, online photo file and album, photo album, video object) carry the same four methods word for word. A generic sorted-view core needs a single type it can call isFocus or setSelected on, so the duplication is now the blocker. I'm moving the flags into a ViewEntryFlags base. Making each entry derive from it publicly is simpler than templating the core over every entry's accessors.

For this header, inheriting publicly keeps the method names and the false defaults, so callers should compile unchanged. The only dependency is the new include. The photo entry used to call viewchange::note() when its selection changed, so the base probably has to keep that behaviour; that needs a look. OrvViewPhotoObject keeps setSelect and isSelect as thin forwarders. The new randomized test should pin down that the focus and selection flags a core-driven entry reports match a plain-vector reference after inserts, removals and merges.